The number-conversion helpers can format whole numbers but cannot read them back. Callers need a strict way to turn decimal text into a 64-bit integer. It should accept only an optional sign followed by digits. Any other text, and any out-of-range value, should give no result instead of a partial or wrapped number.

Today this file formats numbers with toString and std::to_chars and builds unit strings, but it has no parser. std::from_chars is the obvious tool. It rejects overflow with an error code and does not skip whitespace, but it has two gaps for what I want. It accepts a leading "-" but not a leading "+". It also stops at the first non-digit without failing, so "5x" would come back as 5. I handle both myself. I strip one "+" and then reject a "-" right after it, so "+-5" fails. I then require the stop pointer to reach the end of the text and reject empty input. A bare "+" or "-" then fails on its own.

The declaration and its comment go in the header beside saturatingAdd. Tests should pin down these cases:
- the range ends, accepted, and one past the maximum, rejected
- "+5" and "007"
- leading space, trailing newline, hex "0x10", and "1.0"
- a full-width digit, which from_chars already refuses